The names of the hash algorithms live in several places: the /hash keywords, the names written into JSON reports and snapshots, and the upper-case names used to check a snapshot's header and in its refusal message. Adding an algorithm or renaming one means changing every copy, and a missed copy lets them drift apart. One shared description should serve all of them. Separately, /snapshot given more than one path is refused outright as invalid. It should instead name each extra path as unexpected, the way a comparison names a path it does not take.

Today the console parser keeps its own g_hashAlgorithms keyword table with md5, sha1 and sha256. /hash with no value looks up the literal "md5". Elsewhere the JSON report has kHashNames, the snapshot writer has HashName, and main has HashNameOf, which returns "MD5", "SHA256" or else "SHA1" and is compared against a towupper'd copy of the header's hash name. That is four spellings of one fact. Other parts of the work move all of them onto one shared table of CHashAlgorithm rows. So this file has to build its keywords from that table and stop owning one.

FindKeyword takes a flat KEYWORD_ENTRY array, so I build a vector once from g_hashAlgorithms, in the table's order, using each row's pszKeyword and nId. It is static and built lazily, to avoid depending on initialisation order across translation units. The old comment says the first row that begins with the value wins: "s" and "sha" give sha1, and "sha2" gives sha256. That only holds if the shared table keeps MD5, SHA1, SHA256 in that order, which I need to confirm where the table is defined. With the same rule, an empty value matches the first row. So the default becomes "" instead of a hard-coded "md5", and the choice follows the table rather than a second literal. The invalid-value path still passes the whole list to SetExpected.

Callers also need the chosen algorithm itself, not just m_nHashAlgorithm, for the display name in OpenSide's refusal message and for the record name checked against the header. So CConsole gets GetHashAlgorithm. It returns null when OPT_HASH is unset. Otherwise it looks up m_nHashAlgorithm and falls back to the first row when the id is not in the table, so callers never get null under /hash. The /date tolerance constant UNITS_PER_MILLISECOND is duplicated here and in the report code. It belongs in the shared time-units header, and this file includes that header instead.

For /snapshot, the check is currently nValues != 1, so a second path makes the whole option invalid and the real path is lost from the message. I loosen it to nValues < 1. The first value is still stored through StorePath, and every later value goes to OnParameterResult with PARAM_UNEXPECTED, which is how a stray comparison path is reported. Whether that report alone stops the run needs a look in OnParameterResult; the option itself returns 0.

While I am in Validate, I lift the isInsideCompared lambda into a free function, IsInsideCompared. The roots become two CFolderKey pointers, null for a side that is a snapshot, replacing the bFolders booleans paired with source and destination. The walk stays the same: take the folder part, read "/" as "\\", give a bare drive its backslash, then climb with ParentOf only under /subdir. This lets the check be reused and tested apart from a whole CConsole. The lambda stays as a thin wrapper so the report and snapshot checks that follow it need no change.

Tests should pin down several cases. /hash with no value and with an empty value yields MD5. "s" and "sha" yield SHA1, and "sha2" yields SHA256. A bad value is refused and the keywords are listed. GetHashAlgorithm is null without /hash. /snapshot with two paths keeps the first and names the second as unexpected. A report inside a compared folder, or nested under one with /subdir, is still refused, while a snapshot side never counts as a folder.